The compiler and VM tests locate their script fixtures by taking `__FILE__` and walking up to parent folders. That breaks whenever `__FILE__` is not an absolute path into the source tree, so the fixtures are not found. The tests should find the fixture folders reliably no matter how they are built.

ScriptFixturesCompile builds its scripts folder from the parent path of `__FILE__` plus "scripts". The VM test's LoadFolder does the same one level further up plus "zibocompiler"/"scripts". Both depend on the compiler expanding `__FILE__` to an absolute, tree-relative path. With relative file paths, a prefix remap or an out-of-tree build, the result points nowhere. I'll anchor both on a single `ORRIMO_TESTS_SOURCE_FOLDER` root, probably defined by the test build, and append "zibocompiler"/"scripts" explicitly. Then the two tests share one convention instead of counting `parent_path()` hops. The build setup that defines this root still needs checking so it names the tests source folder.

I'm also changing the FunctionNames check from EXPECT to ASSERT. If the function list is wrong, `Get(3)` and the later checks would index into the wrong or a missing function, so the test should stop there. The test still pins the exact name order and the bool return type of IsFirstTime. Nearby, I'm tidying a single-statement `if` into braces and swapping a string assignment for `push_back('.')`. Neither changes behaviour.